Step texts name the same edit differently depending on where it is made or listed. An item shows up as "item 3" even though the user knows it as "LASER RIFLE". A string-table entry gets no readable subject. The Changes panel cannot rebuild the text the tabs and table views wrote, because it only gets a stored change. Each change should read the same everywhere, for example "LASER RIFLE: Damage 60 → 90", "Rename RIFLE CLIP to Rifle Clip" or "ENGLISH.DAT entry 15: "Laser Rifle"". A multi-line entry should collapse to a single line.

Today `StepText` needs a `Slot`, the file bytes and the new bytes. Only the place that makes the edit has all three. It reads the old value out of `fileBytes` with `Show`. `StepSubject` gives `table.stepSubject(record)` or `RecordName`, so a table with a subject function gets only an index, never the name the data holds. A `Change` names its target with a table name, a record name string and a field name. Every consumer (the CLI's `PrintChanges`, `SinceLoad`, `RecordTableModel::CellOf`, the string editor's `Reveal`) has to turn that string back into an index with `FindRecord` or `toInt`. That round trip is the weak point, and it blocks any consumer from building step text on its own.

I'll have a change carry a `FieldRef` with a numeric record, built by `RefOf(slot)`. I'll add a `Locate(FieldRef, …)` overload for consumers that want the slot back. `StepText` then takes the `Change` itself, plus the version and the bytes of its file before the change. It takes the old value from `change.before` through `fields::ShownValue`, so it no longer re-reads it from the slot. That means the Changes panel, the tabs and the table views can all produce the same words.

For the subject:
- String tables get "<display name> entry N".
- For a table with `stepSubject`, I look up the record's own name when its first field is a `Kind::Name`, and pass that name in.
- If locating the name fails, the name stays empty and `stepSubject` has to cope. Its implementations in the other tables still need a look.

Because `fileBytes` is the state before the change, a rename reads "Rename <old name> to <new name>", which is what we want. A `StringEntry` step shows `ShownValue` simplified and excerpted, because entries can span lines and a step name is one line. A ref whose table or field no longer resolves yields an empty string rather than a crash.

Alongside this, `CellOf` has to bounds-check `ref.record` against `m_rows` itself, since `FindRecord` no longer does it. `PrintChanges` should print `RecordName` from the located slot. `SinceLoad` can use the ref from `revert` directly.

Tests should pin down:
- an item step named by the name its bytes hold
- rename text using the old name
- a multi-line string entry collapsing to a one-line excerpt with the "entry N" subject
- an unknown field giving an empty text
- an out-of-range record giving no cell